A short click can finish before its mouse-down event is delivered. The frame then asks for the live button state, finds the button already up and sees no button at all. Each press should arrive with the buttons and modifiers it actually had, so clicks and right-clicks are recognised no matter how late the host pumps events.

Right now CFrame::mouseDownInWindow calls onMouseDown with -1 as its buttons. That makes the toolkit look up the live state through the window. The Win32 back end patches over this: it stashes the press's mask in pressButtons_, hands it to the first mouseButtons() query and then clears it, which needs the alive_ guard in case the window is destroyed during the callback. That one-shot handoff is fragile and depends on the question order. Other back ends probably have nothing like it, and the headless one already shows the gap. The cleaner fix is for windowMouseDown to carry the press's own mask as a parameter, with the back end building it from the message itself.

In this file, the WindowAdapter override and mouseDownInWindow both take buttons and pass them on to onMouseDown. Controls that follow the drag still ask the context for the live state, and that stays correct. The interface, the header declaration, the Win32 handler (drop pressButtons_ and the alive_ dance) and every recorder or sink in the tests have to change too. The tests should pin down that a right-click with Shift arrives as kMouseRight | kModShift. They should also show that a headless click posted inside another delivery is held until that one returns, and takes its buttons from the scripted pointer at the moment it is delivered.